Choosing the CAN interface takes the kit's channel registrations out of the registry text, and the driver tool then writes them back. Each round leaves the file a little different than before: stray empty lines pile up or move around, and a parent key left empty gets an extra blank line. So the file is rewritten even when nothing has really changed. Removing a registration and adding it again should leave the file byte for byte as it was. A key that stood before other keys may move to the end once, but after that every choice must leave the file unchanged.

Today `removeKey` walks `blocks_` and copies everything except each block of the key, from its `begin` to its `end`. If the parent existed only through that key, it inserts "[parent]\r\n\r\n" where the first removed block stood. `registerChannels` appends "\r\n[key]\r\n" plus the value lines to the raw text. It does this wherever that text happens to end, after any trailing empty lines, and then always calls `replace`. Neither side knows what the other does, so a remove followed by an add does not restore the original text.

The mismatch is in where the empty lines go. The append puts a fresh separator line before the new block and writes nothing after it. Removal, by contrast, drops the block together with what its range covers, which is probably the empty lines after it. It leaves behind the empty line that separated the block from the one before. With a key at the end, that separator survives removal and the next append adds another one. If the file ends in empty lines, the new block lands after them and the layout shifts again.

I want removal to be the exact inverse of the append. Going from the end, I track whether any kept text follows a block. If something kept does follow, the block goes with its range as before. If nothing kept follows, the block goes with the one empty line before it, and the file's trailing empty lines stay. The append then has to insert at the end of the content, before those trailing empty lines, with a leading "\r\n" and an extra line end if the last line has none. I also move the empty-text "REGEDIT4\r\n" default into the registry text class, so `registerChannels` can build value lines and call the same routine the test uses.

I could instead normalise the whole file, collapsing blank lines, or re-insert a key where it used to stand. Normalising rewrites content the user or tool owns. Re-inserting in place doesn't match what the driver tool does, which is to append. Accepting that a key from the front or middle moves to the end once, and is stable afterwards, is the honest fixed point.

Edge cases:
- The parent header now has to be decided before cutting. It stays if it is a root, or if some block other than the key is the parent itself or lies below it.
- When the parent remains only as an empty header and nothing follows, it gets no trailing blank line. The later append then supplies exactly one.
- A key with several blocks, for example first and last, must lose all of them.
- A last block without a final line end must come back with one.

In `registerChannels` I also skip `replace` when the text did not change, which only now becomes reachable in practice.

The test should be a table of cases, each checking the text after removal, after one re-add, and after two more remove/add rounds:
- the key last, with and without trailing empty lines;
- the only key under a parent;
- the key first, and in the middle, each with and without trailing empty lines;
- the key both first and last;
- the key last without a line end.

The existing removal test's expectation changes too. Because key0's last block ends the sample, the empty line before it now goes as well, so the expected text loses the final "\r\n" of `middle`.